Several unit tests reach past the public ckp interface into the reader's handle internals: the file, line and property structures, guard helpers such as tiCheckFile and tiCheckLine, and builder entry points. That ties the tests to the layout of those structures, so any internal refactor breaks them even when the library behaves the same. The goal is a test suite that checks behaviour only through the public API and test utilities, with the internal-handle header no longer included by the tests.

Right now this test file includes core/handle.hpp for one reason, the ErrorState test that calls tiCheckFile and tiCheckLine directly. It builds a ckpInfo with tiNewInfo, attaches files and lines through tiNewFile and tiNewLine, and checks the out-parameters, info->file->firstLine, and messages such as "no ckpInfo in ckpGetProp" and "no ckpLine in tiStart". Those are guard internals, not part of the API. If the guards stay as they are, the public calls that run through them will probably still produce those messages, but this test is the part that fixes the handle layout in place.

I am dropping that test and the include, and changing the header comment so it lists only the error state and the string helpers. The same cleanup happens elsewhere. The syntax-marker tests build records by writing a real file and reading it with ckpOpen and ckpGets instead of filling in a hand-made ckpLine. The builder tests that read headEnd or firstProp from the handle are removed, along with the direct tiBuild_tp and tiRecon_tr calls. The writer tests read line numbers from a reported-line helper and see that a record was emptied through ckpGetProp. The robustness tests follow the reading through a trace. One alternative is a friend accessor that keeps the old guard test working, but that would still tie the tests to the handle's layout.

The coverage that remains for the error state is what the other tests here still check: the system-error and long-message cases, including tiSetErrorf built from ckpGetError. I still need to check that the API tests still pass ckpGetProp a null handle and expect a report when asked, so the guards' visible behaviour stays covered. I also need to confirm that nothing else in this file depends on handle.hpp.